A back-up can be written into any folder the user picks, and a restore reads from one. That folder may hold the user's own files, some with names like the program's temporary files or its change journal. The program must never take those for its own: nothing there may be read, replaced or removed. If something that is not the program's stands where the back-up has to write, whether a text or a FIFO, the back-up must be refused before anything is written, with a message that names the path. A FIFO must never make the program wait.

A back-up ('Y') copies the data files into a folder the user chose, and a restore ('N') copies them back from it. Judging by the names the new cases list, a back-up in that folder probably puts up a change journal (QZCHANGE.JNL), new files under ".tmp-new" names, and a record in the settings folder (QZCOPY.JNL). The existing tests, such as RestoredFilesKeepTheirNames, check only what gets copied. Nothing yet checks what happens to files of the user's that already sit in that folder. I still need to check whether any cleanup or recovery step picks up files by name pattern alone. If one does, "QZGS9.DAT.tmp-old" or "QZCHANGE.JNL.tmp-old" that the user put there would be deleted or renamed as if they were leftovers.

The first test fills the back-up folder with such look-alikes plus notes.txt, backs up and restores, and then requires each of them to be byte-for-byte unchanged. It also requires that exactly five copies appear next to them, that no journal stays in the back-up folder, that no record stays in the settings folder, and that no message was shown. The count of 5 in both directions, taken together with erasing the user's names from the listing, shows that nothing else is added.

The second test covers files that block the way. A back-up needs certain names for itself: the journal, the journal's new file, each copy's new file, the data file names, and the record. When something that is not the program's stands under one of those names, I want BackupFolderProblem to refuse with "The program can not replace the file <path>" and the suffix ". Nothing was backed up. Select another folder." The record is the exception. It lives in the settings folder, so choosing another folder would not help, and its message ends at ". Nothing was backed up." I could make the program overwrite or move aside such entries, but I would rather name them and leave them alone, because they belong to the user. The folder states before and after each case must be equal, and StatesOf over both folders pins that down.

FIFOs are the awkward edge case. If the program opens one to read or check it, it blocks forever. So each probe runs in a child with a ten-second limit through RunInChild. The test asserts that the child finished and that its output equals the expected message. This way a regression shows up as a failure and not as a test run that hangs. The FIFO is made with mkfifo, which is why sys/stat.h is needed. The case table uses a std::function maker, so the same loop can plant either a text or a FIFO.

A restore only reads from the chosen folder, so a text of the user's named QZCHANGE.JNL there must not stop it. It must restore the one file and leave that text alone. The data folder is different, because a restore writes its own journal there. A FIFO under the journal's name in the data folder has to produce "The program can not replace the data file <path>. Nothing was restored." This also runs in a child.

On the code side, BackupFolderProblem probably has to look at each name it will need without opening it, and tell a regular file of the program's apart from a text, a FIFO or anything else. CopyBackupFiles must then touch only those names. Other tests change alongside this one, a startup test and a new test of other folders, and they share the same FileKinds and Journals helpers.